When I delete a mod with Auto Refresh turned off, its row stays in the list until the next scan. The details panel keeps describing the deleted mod, and clicking its row shows it again. The panel should never show a mod that no longer exists, and it should also go blank when nothing is selected.

Right now DelButClick deletes each selected mod and then calls ScanModFolders(autoRefresh()). With Auto Refresh off, the rows stay, and nothing resets the details panel. FileListViewClick takes firstSelectedMod(), shows it if there is one, and returns early if there is none. So a stale row can still fill the panel, and an empty selection leaves the old text where it was. I'll give the details panel a clear() that empties the left, right and hyper labels, the image and the shown marker. DelButClick calls it after deleting. In FileListViewClick, I'll go through selectedMods() and pick the first mod whose first file name from modFileNames() still exists. The folder to check is FCustomPath if the row is checked, otherwise FDisabledPath. If no mod qualifies, including an empty selection, I clear the panel and stop.

I want the existence check at click time, not only a clear at delete time. A stale row can be clicked again later, and a mixed selection should fall through to a surviving mod. Removing the stale rows would really be a rescan, and that defeats the point of Auto Refresh being off. The test should turn Auto Refresh off, select one of two folder mods, and delete it. Then it checks that the folder is gone and that the panel text and picture are empty. It then selects the other mod, clears the selection, and expects the text to be empty again.